Reading an archived balance memo goes wrong when one memo holds accounts in both encodings, for example an account typed in this suite in UTF-8 beside one from an older program in Windows-1250. Today the whole memo is decoded as one text, so some account names come out garbled and no longer match. Each account should read back as it was stored, so that period balances and sheets find their accounts.

Today ReadArchivedMemo returns the memo as a QString via st.text(0), so the whole memo is decoded in one encoding before anyone sees an account. The archive writes the memo account by account, each account with the bytes the balance stored, so a single memo can mix UTF-8 and Windows-1250. Decoding it whole breaks whichever accounts are not in the chosen encoding. Re-encoding afterwards cannot repair that, because the loss happens at decode time. So I change the declaration to return std::optional<QByteArray> holding the stored bytes from st.bytes(0). Callers then pass those bytes to common::ForEachMemoRecord, which reads each account as a stored text is read.

The nullopt case for a month that is not archived stays the same, and so does throwing on an unreadable database. The comment has to say that the bytes are returned as stored. In archivedRows, the memo variable becomes a QByteArray and ForEachBalanceRecord becomes ForEachMemoRecord. The account-sheet extract path and ReadClosingBalances also take bytes, so they need the same treatment. A test should build one memo of both encodings, with and without a leading BOM. It should check that "401.ă" and "4111.Ş" both come back intact, and that a refused amount names its account correctly.